The tests for writing files atomically only check a symbolic link that points straight at a file that already exists. They do not cover a link whose target does not exist yet, a chain of links, or relative link targets, which must be resolved against each link's own directory. A wrong resolution could put the file somewhere unexpected or replace a link with a plain file. The tests should pin these cases down and check that no stray files are left behind. The code that runs a test body in a child process is also duplicated and should be shared.

Today `SymbolicLinkIsFollowed` makes `real.pdb`, points `link.pdb` at it with an absolute path, writes through the link and checks two things: the link is still a link, and the real file holds the new text. That is the easy case. Each link's target is absolute and already exists, so even a careless resolution, such as opening the path and letting the kernel follow it, would pass. Scripts written beside an output, which the program tests now probe with links, can land on links whose targets are relative or missing. I want the atomic writer's behaviour there pinned at the unit level too.

I build a small tree to cover this. A subdirectory `sub` holds `dangling.pdb`, which points at `../fresh.pdb`, a file that does not exist yet. At the top, `chain.pdb` points at `sub/dangling.pdb`. Writing through `chain.pdb` must follow two hops. Each relative target must be read against the directory of the link that holds it, not against the working directory or the first link's directory. The write must then create `fresh.pdb` in the temp directory itself. If the second hop were resolved from the top directory, the file would end up one level above the temp directory, and the final check would miss it. I loop over both pairs, the old direct link and the new chain, and tag each expectation with the link name so a failure says which case broke. Afterwards I compare `dir.entries()` against the exact set `chain.pdb`, `fresh.pdb`, `link.pdb`, `real.pdb`, `sub`. That shows no link went missing and no temporary file remains at the top level. It does not look inside `sub`, which is acceptable here. I still need to check that `Tools::AtomicFile` really resolves chains with missing final targets this way. If it relies on a canonical-path call that needs the target to exist, it has to change with this test.

The second part is `asUnprivilegedUser`. It forks, drops to `nobody`, runs the body, flushes stdout and exits 1 or 0 depending on `HasFailure()`. The parent waits and maps a signal to 128 plus its number. The shared test support header now provides `inChildProcess`, which does exactly this and also flushes stdout before forking, so buffered output is not printed twice. I keep the privilege drop and the `_exit(77)` inside the body, since the helper hands back whatever status the body ends the child with. The non-root path stays as it is: run the body directly and report from `HasFailure()`.

This removes the need for `<cstdio>` and `<sys/wait.h>` here, and the include changes from `TempDirectory.h` to `TestSupport.h`. `TempDirectory` is still used in this file, so I have to confirm that the support header supplies it, or includes what does. The other tests use a `TempDir`, so this needs a look before it builds.

The test should then pin down several things. Links survive as links. Text arrives at the final target, including one created fresh through a dangling chain. Relative targets resolve from their own link's directory. Nothing extra appears in the directory.